The key translation code exposes two public entry points: one that converts a Qt key plus modifiers into an intermediate virtual-key value, and one that converts a whole QKeyEvent into a tamsel::KeyEvent. Callers should only need the event conversion, so the intermediate conversion and its result type should stop being part of the public surface. The produced KeyEvent, including code, modifier flags, timestamp, auto-repeat flag and identity, must stay exactly as it is today.

Right now ToVirtualKey sits outside the anonymous namespace. It returns a VirtualKey that bundles the resolved code and the held-modifier bits. ToKeyEvent calls it and immediately unpacks key.code and key.shift into the KeyEvent it returns. The code lookup already prefers the keypad tables when Qt::KeypadModifier is set and a keypad code exists, and otherwise falls back to kKeyRuns and kEditingKeys. The modifier bits are an OR of kShiftHeld, kControlHeld and kAltHeld, one for each of Qt's Shift, Control and Alt modifiers. The intermediate struct adds nothing except a second exported function and type to keep stable.

I'll move the code lookup into the anonymous namespace as a helper that returns only the int code. The modifier mask moves into ToKeyEvent, next to the other fields it fills from the event. I prefer this to keeping the struct internally, because the struct only exists to carry two values from one call site, and splitting the two concerns keeps each piece simple. The keypad-first fallback, the modifier mapping, the nullopt timestamp when it is zero, and the scan-code identity with its 0x80000000 fallback all stay exactly as they are.

Removing the public function means the header declarations of ToVirtualKey and probably VirtualKey have to go too. Any other caller or test that uses them still needs a look and has to switch to ToKeyEvent. Tests should check that a keypad digit with KeypadModifier maps to the keypad code, that the same key without the modifier uses the normal table, that an unknown key gives 0, and that Shift, Control and Alt each set their own bit in the result.